Bulk loading into a PostgreSQL server never takes the fast COPY path, even though the connection is a real libpq one. It silently falls back to the slower route. Separately, server notices such as "already exists, skipping" get printed on the user's terminal. Both should stop.

Today `ServerCopyIn::canUse` asks the Qt driver for its handle and accepts it only if the QVariant's type name is exactly "PGconn*". Qt's PostgreSQL driver registers the handle under the struct's own name, "pg_conn*", so the comparison probably never matches and COPY is never used. I'll accept either spelling. I'm keeping a name check rather than something looser, because the handle must really be a libpq connection before I cast it. I'll also read the pointer out of `constData()` and refuse a null `PGconn`, since a closed or unopened connection can still hand out a valid variant holding null.

The terminal noise is a separate problem in the connection setup. libpq's default notice processor writes to stderr. Passing `options=--client_min_messages=warning` in the connect options quiets those notices without installing a handler. A test should check that `canUse` returns true on an open QPSQL connection and false once it is closed or non-PostgreSQL.